The lock-file code has its own check for whether a lock file's path still names the file we opened and locked. The held-file code already has a similar check with one more condition: the opened file must still have at least one link. The two should agree on what "still named" means, so that locking and cleanup of held files judge a removed or replaced file the same way.

Today `FileLock::tryLock` and `FileLock::stillHeld` use a local `namesFile`. It `lstat`s the path and compares device and inode with the status of the open descriptor; in `stillHeld` that status comes from an `fstat` on `m_fd`. The held-file code has its own `stillNamed(dirFd, name, fd)`. It does the `fstat` itself, requires `st_nlink > 0`, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink at the name doesn't count. Keeping two versions means they can drift, and they already differ on the link count. I'll drop `namesFile` and call `stillNamed` with `AT_FDCWD` and the encoded path, passing the descriptor rather than a stat struct. `stillHeld` then no longer needs its own `fstat`.

For that, `stillNamed` has to leave the anonymous namespace in the held-file source and be declared in its header, with a comment saying what it checks. This file then includes `HeldFile.h`. `tryLock` still retries up to `kLockAttempts` when the name no longer matches. Tests should pin down a few cases. `stillHeld` turns false after the lock file is unlinked, and after it is replaced by a new file of the same name. A symlink at the path to the locked file is not accepted. `tryLock` still takes the lock on an untouched file.